When the reference population is every individual, producing the diversity summary together with the per-group trend table is slower than it should be on large pedigrees. Each individual's pedigree completeness index is worked out once for the summary and then again for the group row it belongs to, and it is always computed serially. I want this step to cost less on big pedigrees while every reported figure stays bit-for-bit identical. The summary, the group rows, and the run that searches the reference beside the groups must agree exactly with running them apart.

Right now `SummaryFigures` loops over every code in the reference and calls `CompletenessIndex` for each member. `TrendOfGroup` also calls `CompletenessIndex` for each member of the group it is filling. When the reference is `kAllIndividuals`, every individual is a member of the reference and also sits in some group row. So the completeness of the whole pedigree is computed twice, and never in parallel. Completeness is probably the costly part of these loops, because it walks ancestry while the others only read stored fields. That makes it the part worth fixing.

I plan to compute every individual's index once, up front in `ComputeDiversityAndTrends`, into a vector indexed by `Slot(code)`. The summary and the rows then read from that vector. I will do this only when `ref.groupNumber == kAllIndividuals`. For a group reference, the summary covers only that group's members, and filling an index for every code would add work rather than save it. In that case the vector stays empty and I pass a null pointer.

Both `SummaryFigures` and `TrendOfGroup` get an optional pointer. When it is null they fall back to calling `CompletenessIndex` directly, as they do now. I will carry the pointer on `BesideSearch`, which already travels to both `SearchedTrends` and `TrendsBeside`. Every call of `TrendOfGroup` has to pass it, in both paths. I considered caching inside `Pedigree` or memoising `CompletenessIndex`, but that would add shared mutable state that the parallel workers touch at the same time. A read-only vector built before any work starts avoids that problem.

The vector is filled in blocks of codes spread over workers with `RunBlocks`, and the cancel check always returns false. Each slot is written by exactly one block, and the index depends only on the pedigree, not on which thread computes it. The sums in the summary and the rows still add the same values in the same order as before. That is why the results stay bit-identical.

The block count is `nTotal / kCodesPerBlock + 1`. When `nTotal` is an exact multiple of the block size, the last block is empty: its `first` lands past `last`, so its loop simply does nothing. If a pedigree produces an empty vector, probably only when `nTotal` is zero depending on what `Slot` does, the pointer is null and the direct path covers it. The vector has to outlive the whole `TrendsBeside` call, because the summary lambda and the row workers read it by pointer. Declaring it as a local in `ComputeDiversityAndTrends` gives it that lifetime.

The existing test compares searching the reference beside the groups against searching them apart. It should now also compare the bits of each row's `completeness`, along with `meanEquivalent` and `ne`, so that any drift from the shared values or from thread scheduling shows up. It also needs to cover an every-individual reference with more than one worker, which is the case where the shared vector is actually used, and to confirm that those rows match the rows computed directly.